The sources are formatted inconsistently. Some short functions are one-liners and others are not. Some `if … continue` statements sit on one line. Namespace-closing comments use one space before `//`. The file should match the project's clang-format style so diffs stay about behaviour, not whitespace.

This file is behaviourally fine. The layout just doesn't match what the formatter produces. `Canvas::roundRect` is split across several lines even though it's a single forwarding call to `roundRect4` that fits within the column limit. In `Canvas::picture`, the `if (a == 0) continue;` sits on one line, while the style wants the body on its own line. The closing `} // namespace skingen` has one space before the comment instead of two. The other source files being touched in the same pass probably get the same treatment, such as brace placement after function signatures and TEST macros in the test file.

I'll run the formatter over the project rather than hand-editing. That keeps the result reproducible and avoids drift between files. Nothing semantic changes. The alpha un-premultiply logic, including the skip for fully transparent pixels, stays the same, so the existing tests should pass untouched. No new test is needed. A format check in CI would keep this from regressing.